On an X server with no window manager, such as a kiosk, a bare session or a virtual display, the window never gets maximised. The frame sits unscaled in the 800 x 600 window it was created with. The window should fill the display's usable area there, and desktops that do maximise should behave as they do today.

Today the SDL platform asks for a maximised window and trusts a window manager to act on that. On a bare X server nothing handles the request, so the window keeps its creation size. I could wait and check whether the window grew, but a desktop that maximises a little late would then be resized twice. I would rather ask up front. A manager is running if the root window's attributes show SubstructureRedirectMask in all_event_masks. It also has to support maximising, meaning _NET_SUPPORTED on the root lists both _NET_WM_STATE_MAXIMIZED_HORZ and _NET_WM_STATE_MAXIMIZED_VERT.

I check the redirect first because a dead manager's _NET_SUPPORTED can linger on the root. The atoms are interned with only_if_exists, so a missing atom means there is no support. Xlib returns format-32 properties as longs, so I read the data as Atom. When there is no such manager, Open gives the window its display's usable bounds, and it skips this if the bounds are bad. A test should pin down the window size with and without a manager.